The HID testbed cannot answer an input report requested with HIDIOCGINPUT, so code that polls for an input report cannot be tested. It also cannot be used by processes running as another user. Tests need both: a settable requested-input report, and a testbed other users can run under, where each device node has its own permissions.

Today the ioctl handler answers HIDIOCGFEATURE from core.features and returns ENOTTY for anything it doesn't know, so HIDIOCGINPUT falls through to ENOTTY. The GET_REPORT logic is inline. I'll pull it into a helper that looks up the report ID in the client buffer's first byte, returns EPIPE when nothing is stored, and copies min(size, stored size). A separate requested_inputs map then gets Device::set_input_report. I'm keeping it apart from the queued input reports because a polled GET_REPORT must not consume the read queue or the fifo doorbell. A test should check that an unset ID stalls with EPIPE, and that a short buffer truncates.

For other users, the node is always made with mkfifo 0666. I'll add DeviceConfig::node_mode, default 0666, and chmod the node to it. I use chmod because the umask can strip bits from mkfifo's mode. The ioctl socket gets 0666, since another user's preload must reach it whatever the node allows. Testbed::share opens the root directory to all users. The JNI layer needs a node_mode argument, plus setInputReport, rootDir and share. A 0600 node should then refuse another user.